Annotation time texts can only be converted to ticks when they are NUL-terminated strings. Inside a TAL, the onset sits in a byte buffer and is bounded by a separator byte, not a terminator. Callers need to convert such a span directly, with the same overflow checking, instead of copying it out first.

Today edf_text_to_ticks_checked hands the pointer to text_to_ticks. That helper finds the length with std::strlen, searches for the decimal point with std::strchr, and stops reading fraction digits at '\0'. So the text must be a C string. For a TAL onset that means copying the bytes into a temporary and adding a terminator. It also means a '.' past the intended span could be picked up. I'll make text_to_ticks take an end pointer. It checks p < end before reading a sign, treats p == end as empty, uses std::memchr bounded by end - p for the point, and stops fraction digits at end.

The header gets an overload taking (text, n, ticks), so <cstddef> is needed for size_t. The old signature becomes a wrapper that passes std::strlen(text), so existing callers keep their behaviour. I prefer this to adding a second parser, because overflow detection stays in one place.

Tests should cover:
- a span followed by more digits or a '.', which must not be read
- n == 0, and a lone '+' or '-'
- the overflow boundary through both overloads giving identical results

Call sites that now copy TAL fields can probably switch to the new overload, but that still needs a look.